Our Modbus TCP exchanges misbehave in several ways. A reply that arrives after its request timed out gets purged, sometimes mid-frame, and its tail can then pass for a header. Devices that answer with unit id 0 or 255, whatever unit was asked, are treated as timeouts. When a frame carries the right transaction id but does not answer the request, nothing tells the user what it was. RTU also has no way to send a broadcast write to address 0. Late replies should be counted rather than purged, and replies from another unit id should be accepted and reported. Mismatching frames should be kept so they can be named. A broadcast should be sent once, read nothing back, and keep the line quiet for the turnaround afterwards.

Over Modbus TCP, RunRequest currently follows the serial traits. When traits.purge is set it calls comm.Purge(2), and when traits.resetCount is set it zeroes m_nRecvLen after the write. That makes sense on RTU, where stale bytes carry no identity. Over TCP it is wrong. A late reply has its own transaction id, and CMbapReplySearch can already discard and count a complete frame under another id. A purge that lands in the middle of a frame drops the start of that frame. Its tail is left behind, and the search may read it as the next MBAP header. So over MBAP I want no purge and no reset of the count.

Nothing should be thrown away blindly. Instead, before each request, I move the bytes the previous exchange left unjudged to the front of m_RecvBuf. These are typically a frame cut off when its wait ended. I track how far the last search got in a new m_nMbapJudged field. It is set from mbapSearch.Scanned() when an exchange ends without a reply, and to m.pos + m.length when one is taken. Everything before that point is done with. The stale-byte estimate for CEchoFilter must also skip MBAP, since nothing echoes there. One edge case is a connection that closes mid-frame. Its first nine bytes must not be joined with the first frame on the new connection. Reopening has to drop the kept tail, and I still need to check that the open path clears m_nRecvLen and m_nMbapJudged.

The unit id is the next problem. Today a reply whose unit byte differs from the request's is rejected, so a device that answers 0 or 255 looks dead. I accept it and report the unit it carried in a new ExchangeResult::otherUnit, which is -1 when the unit matched. The reply is still handed on in RTU form, so its first byte is whatever unit came back. The existing test that compares the whole buffer against WithCrc(kAnswer) has to compare from the function code on instead. Separately, when a frame with the request's transaction id does not answer the request, as with a wrong byte count, I copy it as it came into ExchangeResult::mismatch so the caller can name it.

Broadcast on RTU needs its own entry point, SendBroadcast. With address 0 every slave applies the write and none answers. So I send and read nothing back. The echo-settling read that normally runs on a freshly opened line in echo auto mode must not run here, because that read would itself go to every slave. After the write I wait the turnaround so the slaves can carry the write out. That wait has to start once the frame has actually left the line. For that, CModbusComm now needs the clock, so its constructor takes one. If the write fails, I return false right away and skip the wait.

The tests should pin down several things. Case "from another unit id" becomes a Reply, with otherUnit matching the buffer's first byte. Mismatch should be non-empty only for the wrong byte count case. A late reply, whether delivered whole or split nine bytes before the timeout with the rest after the next request, must be discarded exactly once and counted. The line must never be purged, and the second exchange must still take its own reply. A cut-off frame followed by a reopen must not spoil the next exchange.

For the broadcast test, I set m_nDrainMs to 9 with a 100 ms turnaround. The written bytes should be the CRC'd frame, with zero reads, and exactly 109 ms should pass. With m_bWriteFails set, SendBroadcast should return false in under 100 ms.